When Miravel is killed, for example with SIGKILL or by a crash, the PDF-to-PNG helper that Thumbnailer started keeps running on its own. The helper should end together with Miravel in every case, not only when a timeout expires, so that no orphaned converter processes are left behind.

Today `GroupProcess::runWithin` starts the program without a shell. It merges the extra variables into the system environment, sends stdout to the null device and waits up to `timeoutMs`. It calls `killGroup()` only when that wait times out. All cleanup depends on Miravel itself being alive to act. If Miravel dies abruptly, nothing reaches the child. The child probably sits in its own process group, so a terminal signal to Miravel does not reach it either. Killing from the parent side cannot cover this case, so the child has to watch its parent.

I will have pdftopng call `prctl(PR_SET_PDEATHSIG, SIGKILL)` when `MIRAVEL_PARENT_PID` is set. Right after that, it compares `getppid()` with that value and exits with `Usage` if they differ. This covers the race where the parent dies before the prctl call. The launcher has to set that variable. I am moving running out of `GroupProcess` into a separate `ChildRun::run`, so `GroupProcess` keeps only its group handling, and I am updating Thumbnailer to use it. Tests should check three things. Killing the parent ends the helper. The helper behaves as before when the variable is absent. `started` is still reported correctly.